Splitting a long delimited field, such as a recipient list with tens of thousands of addresses, is very slow when repeated pieces are being dropped. The time grows with the square of the number of pieces, so a large field can stall the program. Splitting should take time linear in the number of pieces, with the same result and order as now.

Today Split walks the text one SJIS character at a time and hands each piece to AddPiece. AddPiece trims the piece when trim is set. It drops the piece if it is empty, or if keepRepeats is off and list.Contains(piece) finds it already present. Contains probably scans the whole list, so each piece costs time in proportion to the list and the full split is quadratic. I plan to keep an unordered_set of std::string, holding piece.str() values, beside the list. AddPiece will then drop a piece when inserting it into the set fails. The list can already hold entries before Split is called, so I seed the set from them first. Otherwise a piece that matches an existing entry would be added a second time. When keepRepeats is on I skip the seeding, since the set is never consulted then.

Comparison stays byte for byte on the trimmed string, as before, assuming str() matches what CString equality uses. That is worth confirming. MergeRecipients and the IMAP listing have the same quadratic lookup, and I will give them sets as well. A test should pin down that the first occurrence wins and keeps its order. It should also check that repeats are removed only after trimming, that entries already in the list block new copies, and that with keepRepeats on every copy is kept.